The video settings page needs to send its colour adjustments (brightness, contrast and the like) to the device on their own while the operator moves the controls. Today every write goes through the page's full save, which turns on the window's busy state and reports a save result. That is wrong for frequent small colour writes. Colour changes should reach the device one at a time, in order with the page's reads and saves, without flashing the busy indicator, and the page should still learn whether each write succeeded.

Today ParamBridge::Run queues a job on the worker. Before queuing, it bumps pending_ and emits busyChanged(true) on the first pending job. The job runs the device call off the GUI thread and posts its completion back to the GUI. There the completion is dropped if the bridge is gone; otherwise it runs and calls Done(). Save wraps a SetParam in this and emits saveEnded. There is no path that sets one parameter block with a caller-supplied completion and leaves busy state alone, so the colour writes would go through the save path and drive the busy indicator.

I will give Run a quiet flag. A quiet job skips the pending_ increment and the matching Done() call, and the flag must be captured into both lambdas so the counter stays balanced. Quiet jobs still share the one worker queue, which keeps them ordered with reads and saves rather than racing on a separate thread. On top of this goes Write(type, channel, block, done). It returns false with no device, maps a negative channel to 0 as the argument, calls SetParam, and hands ok to done on the GUI thread if done is set. The dialog connects the video page's colour requests to Write. It guards the page with a QPointer, since the page may be gone by the time the callback runs. A test should check that quiet writes never emit busyChanged, do not disturb pending_ for a save running at the same time, and report ok through the callback.